The pickup station's desk work (the server selection, the progress counter, the idle check) lives inside the station window, so the test fixture has to build a window just to reach the desk and reads its state through window accessors. The desk should stand on its own, holding the settings, server selection and sound output, and the window should just show it. Tests need to drive and wait on the desk directly and close a station cleanly, because that is how the benchmarks and the app will use it.

Today `StationFixture` owns a `ServerSelection` next to the settings and builds `StationWindow` from the servers, settings and `soundOut`. It then reaches into the window for `deskRecord()->counter()` to apply `countsProgress()`, waits in `settle()` on `window->desk().idle()`, and types codes through `window->XCodigo()`. Once the desk is its own object, built from the settings and the sound output and holding its own server selection, the fixture should build that object first and pass it to the window. The counter toggle and the idle wait then go straight to the desk.

`createWindow()` becomes: reset the window, reset the desk, make a new `Desk` from `*settings` and `soundOut`, then make `StationWindow(*desk)`. The window holds a reference into the desk, so the window must always go first. I keep that order in `createWindow()`, in `TearDown()` (which now resets the desk where it used to reset `servers`), and in a new `closeStation()` that closes the window if there is one and then drops both. Because a test may close the station before `TearDown()` calls `settle()`, `settle()` has to allow a missing desk. Its loop becomes "while desk exists and is not idle", and the 200000 ms guard stays. I would rather use `codeFieldOf(*window)` for `scan()` than keep a window accessor just for tests, since the benchmarks take the same route.

The header needs a `desk` member in place of `servers`, plus the `closeStation()` declaration. That needs a check, as do the includes for the new desk, settings, counter and journal headers. Tests should pin that the counter's enabled state follows `countsProgress()` on each new window, that `settle()` after `closeStation()` returns at once, and that reopening gives a fresh desk against the event's database.